The command-line number reader accepts some text it should refuse. "+-8" is read as -8. Numbers too small for a double, such as 1e-310, come through as a less precise value instead of being refused the way 1e400 is.

The tools built on it need a strict reading of whole numbers inside a range. Options like scale, channels and windows are still read loosely, so bad input turns into 0 or an odd value without any error.

When --set names an unknown parameter ID, the error should tell the user what kind of ID it expects.

Right now readNumber trims the text and checks that every character is one of the digits, sign, point or exponent characters. It drops one leading "+", because std::from_chars takes no plus, and then passes the rest to from_chars. That causes two faults. First, once the "+" is gone, a second sign is left in front, so "+-8" parses as -8. I'll refuse the text when, after dropping the plus, it still starts with "+" or "-". Second, from_chars rejects 1e-400 but accepts 1e-310 as a subnormal, holding fewer digits than were typed. That is inconsistent, so any nonzero value whose magnitude is below std::numeric_limits<double>::min() should be refused. This needs <limits>. Zero itself has to stay accepted, which is why I compare with exactlyEqual to 0.0 before the magnitude check.

Other tools want a whole number between fixed bounds, and the render tool already reads its numbers this way. So I'll add readWholeNumber(text, lowest, highest) on top of readNumber. It refuses values outside the bounds and values that aren't equal to their floor, and returns an int. Doing the range check on the double before the cast means huge values never overflow the conversion. Exponent forms like "8e0" still count as whole, and that is intended. The header comment for readNumber should describe the single sign and the double's limits.

The unknown-ID refusal in applySettings can't list the plug-in's IDs, because a VST3 host only sees hashes. Instead the message will point at how processor/Parameters.cpp spells IDs, in the same case, with examples. Tests should cover "+-8", "++8", "+8", 1e-310, 1e-400, 0, 1e400, "8.", ".5", "8e0", and for readWholeNumber both bounds inclusive, one past each bound, and 2.5.